Editing a parameter in a spin box can store 255, which makes the parameter vanish. In the yellow or red bank, where the entry has its own value, it can also store 254, which silently turns it into "as green". Edits should stop one below those markers. A value already stored outside that range should still display unclamped.

Today spinAnzeige(p, v) bases the box range on the parameter alone, so an edit can run up to p.max, and p.max can be 255. The raw values TParameter::fehlt (255) and TParameter::wiegruen (254) are markers, not values. The right ceiling depends on the column being edited. In Gruen, 254 is allowed and only 255 is forbidden. In Gelb or Rot, when spaltenwert for that mode and bank is not wiegruen, 254 must also be kept out. So I compute an edit range from the parameter, mode and bank: oben is qMin(p.max, the ceiling), and unten is qMin(p.min, oben) so the range never inverts. A small clamp method gives callers one place to limit a raw value.

I keep the old spinAnzeige and add an overload that takes the range. It widens the displayed minimum and maximum to include v, so a stored 120 over a max of 100 still shows as 120. Tests should cover Gruen with max 255 giving 254, own-valued yellow giving 253, as-green yellow giving 254, and the displayed max for an out-of-range stored value. Callers in the parameter page still need to be switched over to the new overload.